The meaning of each of the 22 output switches is written down separately in several places: the piece code, the print code and the bed drawing code each keep their own numbers. These copies already disagree on names and coverage, and any copy can drift. The switch layout should be defined once, next to the control that owns the switches, so that every reader uses the same names.

Right now KPutOutControl only names switch 21, kBackBed. The piece file has its own anonymous-namespace enum, but only for some of the switches. The print file has a PrintSwitch enum that calls switch 8 kNotches, while the piece file calls it kFlags. The bed drawing file keeps four loose constexpr ints. The numbers match today, but nothing holds them together. I want one unscoped enum, Switch, inside KPutOutControl that covers all 22 indices, with kBackBed kept in it at 21. Each reader then swaps its local list for `using enum KPutOutControl::Switch`, which keeps the short bare names at the call sites.

The print file has to include the control's header and use kFlags in place of kNotches. Since the enum is unscoped, its values still convert to int, so IsOn calls should compile without change, and callers that use KPutOutControl::kBackBed keep working. `using enum` needs C++20, so the build standard still needs a look. A test can pin that each enumerator keeps its old index and that kCount stays 22.